The p-code operand services (data pool slots, wide strings in the pool, object names, runtime import names) all read the file through the run's one shared reader. Each call seeks it, reads, and puts the position back, and a failed read shows only as the reader's overrun state. So describing one operand touches state that the whole run shares, and the name lookups need the whole run context when they only use the project model. I want these services to read without moving any shared position, to report a read outside the file per description, and to take only the inputs they use.

Today ReadDataPoolSlot and ReadUnicodeStringAt take a RunContext. They guard ctx.Reader with a PositionGuard, seek to the ObjectInfo's pool field at 0x34 and then to the slot, and leave the value in ctx.LastReadValue. A read that misses the file shows up as ctx.Reader.Overran(). The tests check exactly that: they seek to 0x33, call the service, and assert that the position is still 0x33. ObjectNameByInfo and ObjectNameByAddress take the whole RunContext, but they only use ctx.Model. RuntimeImportName and IndexRuntimeImports work on the run context too.

The problem is that one reader serves the instruction walk and every side lookup. Every helper has to remember to put the position back, and the overrun flag belongs to the reader, not to the description that caused it. I am moving these services onto a PcodeContext that a test gets from run.Pcode(). Each read opens its own Cursor on pcode.File and hands it back through pcode.Finish, and that sets pcode.ReadOutside when the cursor ran past the file. The last read value moves into pcode.State.LastReadValue. With no shared position, there is nothing to restore. That is why the position assertions and the Seek(0x33) in PoolTarget go away, and the Overran checks become ReadOutside checks. I could keep PositionGuard and only pass narrower arguments, but that keeps the coupling I want gone. A failed read would still be a property of the reader and not of the one description.

The name lookups only need the model, so ObjectNameByInfo and ObjectNameByAddress take a ProjectModel. Their search order stays the same: object by object, form entry before module entry, every form before any module in the by-address search, and "(Unknown)" below the image base. IndexRuntimeImports takes the pcode state and the last import, and RuntimeImportName takes the pcode state. The test still clears the import's Functions after indexing, to prove that names come from the index alone. ObjectNameFromTable and FormatGuid move to PcodeContext as well. The describer tests stop seeking the reader and check that the frame leaves ReadOutside false.

Edge cases need pinning now that each read stands on its own. When the ObjectInfo's pool field reads 0, ReadDataPoolSlot has to return 0 and flag the read as outside. A new case puts the ObjectInfo at 0x3D0, so the pool address field itself lies past the file's end, and it must also set ReadOutside. A slot holding 0 still gives a file offset of 0, not minus the image base. For ObjectNameFromTable, I add a third descriptor whose name address is 0x10, below the image base. With ObjectCount 2 the lookup for 0x333 gives "" and no failed read. With ObjectCount 3 it still gives "" but sets ReadOutside. That shows the miss comes from following a bad pointer, not from running out of table.

The code-page test builds its PcodeContext before changing t.ctx.Model.CodePage and expects the later code page to apply. So the context has to refer to the run's model rather than copy it. I should check that run.Pcode() works that way.

Smaller things: the PutDWord loop index becomes std::size_t so it matches the index arithmetic. The CompositeLine include goes, and the SourceDatumSink header comes in, probably for the line-break test further down. Whether that test needs anything more, I still have to look at.